Deleting a component from a hand-written form file also changes lines belonging to other components. After removing SaveButton from Note.fwf, Body's Top comes out as 40 instead of staying at 44. A delete should remove only that object's own lines and leave every other line as written.

The test edits Note.fwf, checks the result against Edited, then runs "delete Note.fwf SaveButton" and checks the start of the file. That prefix currently expects Body's Top to be 40. Body's value before the delete is probably 44, either in the fixture or from an earlier edit in this test. So the delete path probably recomputes or re-lays out the sibling positions, or re-serializes the form from a model that has lost the earlier value, instead of cutting out the object's block. That breaks the promise in the test's name that edits change only their own lines.

I want delete to splice the SaveButton block out of the original text. Every other byte should stay as it was: Body's Top, the CRLF line endings and the three-space indentation. I still need to check how delete builds its output. It should use the same line-preserving path as the other edits, not a full rewrite. The test should pin the Top = 44 line in the prefix.